When the program is started with a relative task file, data file or directory on the command line, the relative name is looked up in the program directory, not in the directory the user started from. That makes scripting awkward and error messages misleading. Relative file and directory arguments should resolve against the starting directory. Format names, counts, dates and unknown options should stay as typed. The program should also answer a leading `--help`/`-h` and `--version` and then exit. A leading `--headless` should force a run without a window even when a display is available.

Right now `RunKvqt` takes the arguments exactly as given. It claims the single-instance endpoint under the program title. Then it `chdir`s into the resolved program directory, and only after that are the arguments acted on. So by the time a task file or `-datafile` path is opened, the working directory has already moved, and "rel.tsk" means the program directory's "rel.tsk". That is the cause. The fix point is before the `chdir`: rewrite the argument list against `platform::CurrentDirectory()` while it still reflects where the user started.

The option handlers could each keep the start directory and join it themselves. I'd rather not: there are many consumers, and every error message would need the same care. A single pure function that maps the argument vector to a new one, `ArgumentsFromStartDirectory(args, startDir)`, keeps the rest of the pipeline unchanged. It can also be unit-tested without a process. Dropping the `chdir` is not an option, because start-up relies on being in the program directory.

The function has to know, per option, which positions are paths. In `-definitionfile def ms out`, the definition and output files are paths and the format is not. In `-query MS d q.dat ASC o.txt`, the directory, query file and output file are paths, while the format and order are not. For `-insnames`, `-inssymbols`, `-add2master` and `-addsymbols`, the file and directory positions are paths, and counts, formats and dates stay as typed. Absolute paths stay. "../up/t.tsk" from "/start/" should normalise to "/up/t.tsk". A trailing slash as in "ms/" must be kept because it marks a directory. Argument counts that lead to an error message must stay untouched so the message quotes what the user typed. That covers a bare `-add2master`, which is reported as a task file name; a bare `-definitionfile`; a `-query MS` with nothing more; and `-datafile r.dat` with no format, which gives the usage text. `-printlist` and unknown options pass through as given, and an empty start directory changes nothing.

`--headless` and the information requests follow the same leading-option rule as `-nowindow`. They count only before the first non-option and are matched case-insensitively. So "--headless -nowindow --HEADLESS Tasks.TSK" recognises the task file, while "Tasks.TSK --headless" is unknown. `FindInfoRequest` returns help for a leading "--help" or "-h", even after "-nowindow", and version for "--version". It returns none when the request follows a task file or when there are no arguments. `HasHeadlessOption` answers the same way. Help and version print and exit before any endpoint or directory change.

Elsewhere, the display decision becomes "not headless and a display is available". The instance claim moves after the `chdir` and uses a name built from the title and program directory. Copies in different program directories then no longer collide, and the refusal message names the directory. The process tests change with this. They need to start in the home directory and expect the absolute paths in "Error opening task file" and "File not found". They also address the instance via `platform::InstanceName` and isolate `XDG_DATA_HOME`.

In this test file I'll pin down the per-option position table case by case, tagging each failure with its first argument. I'll also check the empty start directory, the new headless entries in the recognition table, and the leading-only behaviour of help, version and headless.